Failure-table lookups address entries by bare integers. In the electric code the two engine generators are simply 17 and 18. Nothing ties those numbers to what they mean, so a typo or a renumbered table would silently fail the wrong item. Each entry should be referred to by a meaningful name, shared across all systems that read the tables.

In the electric code, kGenFailEntry holds {17, 18} as the failure-table indices for generator 1 and generator 2. A comment explains them, but the compiler doesn't check comments. The same bare-index habit runs through the other systems. Pneumatics passes 11, 7 and 13 to its valve logic, hydraulics indexes hydraulic[2], and autoland reads system[0]. I'm giving every entry one named home in a shared header that each consumer includes. Then a table layout change is edited in one place, and the names document themselves. I'm keeping kGenFailEntry as a two-element array so the existing per-generator loop indexing stays untouched. Only its initializers become fail_entry::elec_generator_1 and elec_generator_2.

The named values must equal the old literals exactly, or the wrong failure fires. A test should pin down that elec_generator_1 and elec_generator_2 resolve to 17 and 18. It should also check that failing each entry drops only its own generator.